When a recorded journal is replayed, the frame counter stays at its starting value while the clock jumps to the recorded time. Frame milliseconds and anything seeded from the counter, such as the weather, then differ from the original run. Replay should reproduce them.

Right now sys_FrameTimer::SetTime only assigns s_GameTime. The frame counter, g_FrameCounter, moves only when the live frame-time source advances it, so a replayed frame-time event sets the clock but leaves the counter wherever it began. The test shows this. After SetTime(12.5f), Sys_FrameMilliseconds still reports 60000, the value left from the earlier ticks, and not 12500. I want SetTime to derive the counter from the time it is given. I add s_StartTime and multiply by 60, since the test confirms frames are sixtieths of a second. I round to the nearest frame so float error can't drop a frame, and I skip negative values. I'm doing it in SetTime rather than in the replay code because every path that sets the time then stays consistent. On the live path this should just restore the count Advance has just made.

The test now expects 12500 right after SetTime(12.5f). After a tick, an advance and another tick, it expects CurrentMilliseconds to be 12516, with DeltaMilliseconds still 16. That last check pins that Advance keeps stepping one frame from the new counter. It holds only if s_StartTime is zero in the test, which I should confirm. I should also look at how the weather seed reads the counter.